Settings are fixed at server start, so changing the season or the minimum score or game count means restarting the server. Settings should be reloadable while the server runs. Player pages and player search should pick up the new standings at once, and no request should stall or see a mix of old and new settings while a reload happens.

Today add_player_routes takes a StandingsCache by reference, and each lambda captures it by reference. The Impl holds one StandingsCache built from settings.season, min_score and min_games, so the player routes are tied to that one cache for the life of the server. To reload settings I plan to rebuild the settings-dependent state as one immutable bundle and swap it in whole. A reference to the old cache would then be stale or dangling. Handing the routes a fixed shared_ptr would not help either, because they would never see the swap.

So the routes will take a callable, std::function<std::shared_ptr<StandingsCache>()>. Each handler calls it once at the start and uses that one shared_ptr for the whole request, including player_details. A request then reads a single version of the settings and keeps the old cache alive until it finishes, even if a reload lands in the middle. The Impl side probably passes a lambda that loads the current bundle and returns its standings. The header also needs to include functional and memory.

Tests should check that a search and a player page reflect the new season after a reload. They should also check that a request that started before a swap still completes against its original cache.